Tab focus order in the main window is wrong. From the palette's last entry, Tab should go straight to the map canvas. From the map it should then go on to the overlay browsers on the right once they are shown. Today keyboard users have to cycle through unrelated widgets. The test only checks that focus gets to the map somehow, within up to 100 presses.

At present the test presses Tab up to 100 times until focus lands on map->canvas(), then checks the key cursor. That proves the canvas is reachable somewhere in the chain, but not that the order makes sense. The overlay browsers are built lazily inside overlayTabs(). Probably they join the chain wherever Qt puts new widgets, so the order breaks once they exist. I want the palette's last tab stop (the "Übernehmen" apply button, exposed as Palette::lastTabStop()) to lead to the canvas, and the canvas to lead into the overlay tabs. Calling orderTabStops() at the end of lazy creation keeps the chain right whenever the browsers appear.

The test should show the browsers with toggleOverlayBrowsers(), put focus on BitBtn1, which I take to be the apply button, using Qt::TabFocusReason, and press Tab once. It should assert the canvas gets focus with the key cursor shown. One more Tab should land on a widget that overlayTabs() is an ancestor of.